Closing a window while several blocking event loops are nested ends whichever loop is innermost, not the loop that was waiting on that window. Closing a window should end the loop that waits on it, and closing the last remaining window should end every running loop. Until then, nested views and dialogs shut down in the wrong order.

Today OS_destroy_view frees the face and, if `empty` is set, calls end_loop_level. That lowers loop_level and bumps exits_pending, so the next loop to see a quit stops. Which loop that is has nothing to do with the destroyed window. If the outer view's window goes first, the inner loop stops instead, and the outer one keeps running with no window. The message loop side is getting a stack of running loops, each tagged with the window it waits on. It also gets a `window_gone(window, waited, last)` entry point that marks the owning loop ended, and falls back to end_loop_level for a loop with no window.

In this file I need the HWnd before free_faces runs, because afterwards the face's state is probably gone. So I read it only when face_type is window. Non-window faces keep the old path unchanged. For `last`, I scan top_level_windows and treat a window as live when its slot_face is nonzero. If none is live, every loop ends. That needs <algorithm>. Tests should cover outer-then-inner closes, the inner window alone, and each window when it is the last, leaving loops empty and the counts at zero.